The first mark of the system tone sounds late: the sound context is only opened when the first beep is requested, so that beep waits for setup. When the system tone is the chosen audio, it should be ready beforehand so the first mark sounds on time.

Today MessageBeep creates the SystemSound lazily, registering EndSystemSound as a post routine, and then queues ThemeBell::Ring on the worker. The ca_context is probably opened inside Ring on first use, so the first beep pays for making and connecting the context. I want a way to do that work early. I will pull the lazy creation into a TheSystemSound helper that both MessageBeep and a new PrepareMessageBeep use. Prepare queues ThemeBell::Connect on the worker thread, like Beep does, so the context is only touched on the thread that owns it and the caller never blocks.

Connect opens the context and calls ca_context_open. If that fails, it resets the context, so the next Ring builds a fresh one instead of reusing a broken one. The main window probably calls PrepareMessageBeep only when kSystemTone is chosen, since the file path has its own Prepare. A test should check that Prepare followed by Beep still rings, and that a failed connect leaves Ring able to retry.